Much of the code is wider than the line width the project wants to keep. Function signatures, lambda parameter lists, event typedefs, test assertions and enums run past the margin, and short switch cases are packed onto one line with their return. This makes side-by-side review and diffs awkward. I want the whole tree, sources and tests alike, reflowed to the narrower width in one consistent style, with each case body on its own line. This is a pure formatting pass. Behaviour, names and signatures must not change.

Right now the core message-dialog code has several lines that overflow. The signatures of `TZACore::ZipMessageDialog` and `TZACore::GetPassword` are too long, and so are the two nested `map_password_result(ZipMessageDialog(...))` calls in `GetAddPassword`. `map_password_result` writes each case as `case N: return mbX;` on a single line. The same overflow shows up elsewhere: the `TMsgDlgBtn` and `ProgressType` enums sit on one long line, several `std::function` members of `ZipEvents` are too wide, and so are the `OnZipDialog`/`OnMessage` lambdas and some `EXPECT_TRUE` comparisons in the tests. The cause is that the code is laid out to a wider column, with short case labels on one line. This pass reformats to the narrower rules, so the code is probably last formatted under a wider limit.

I'd rather run the formatter over every file than hand-wrap the lines I happen to notice. Hand-wrapping would leave the style uneven and would drift the next time someone formats. One consequence is that the two `GetAddPassword` calls end up wrapped differently, even though they look alike. `second` is one character longer than `first`, so the formatter breaks the second call inside `ZipMessageDialog(` instead of after its third argument. That looks odd, but it's what the tool produces, and I'll accept it rather than fight it by hand.

Nothing about behaviour moves. The case values 1, 2 and 8 still map to `mbOK`, `mbCancel` and `mbNoToAll`, with `mbAbort` as the default. The enum order is untouched, so the underlying values stay the same. No new test is needed. The existing dialog, archiver and unzip tests should build and pass as they are. If the project has a format check, it needs a look to make sure it agrees with the new width.